When a hand-edited snippet file holds two names that the store treats as the same name, picking either search result copies the same snippet's code. The user should get the snippet they actually picked, even when such near-duplicate names exist.

Today the main form invokes a snippet by passing the row's text to GetSnippet. That goes through GetSnippetIndex, which resolves the name to a single position. Two names the store treats as one therefore both resolve to the same entry, and the other one can never be reached. A search hit already carries an Index into the name list. So I am adding GetSnippetAt(aIndex) to the repository interface and the implementation, and making GetSnippet a thin wrapper over it. GetSnippetAt returns an empty TSnippet when aIndex is negative or not below Count().

The form keeps its hits and invokes by row. It fetches by the hit's Index, but if the returned Name differs from the hit's SnippetName, it falls back to looking the snippet up by name. That covers a library that changed since the search was run, where the position now holds something else. SortSnippetsByName now reorders the index in one step rather than swap by swap, so its header comment needs updating.

Tests should check three things. Two names the store treats as one each return their own code through GetSnippetAt. An out-of-range index gives an empty snippet. GetSnippet's results stay as before.